In the statistics window, the bar chart's horizontal axis crams up to 29 category labels side by side. When space runs short, Qt cuts the labels down to "..." so the user can't tell which bar is which. Every bar should show its label in full.

The statistics form builds a bar category axis, assi_, and shrinks its label font to three quarters of the default so up to 29 numbers fit next to each other. Qt's category axis still truncates any label it thinks won't fit, though. It then draws an ellipsis, which for a short number means the whole label is gone. A smaller font alone doesn't stop this. Turning truncation off for that axis does, with setTruncateLabels(false). A number is only a couple of characters, so it should fit within its bar's width. Shrinking the font further would hurt readability and still wouldn't guarantee that Qt leaves the labels alone.

The form test already checks the Bari table rows. I extend it to show the form, wait until the window is exposed, and then use QTRY_VERIFY to assert that the chart's first horizontal axis reports labelsTruncated() as false. The assertion needs real layout, so the form has to be visible. Only then does Qt decide whether to truncate.